A box resting in a hollow fold of a mesh, like a needle lying along a concave crease, can end up with no contacts at all. Each triangle's edge rule hands the edge axis over to its neighbour, and the neighbour refuses it too, so the box falls through. Pair tests should be able to notice this and fall back to face-normal contacts.

Right now the box wrapper, AddBoxTriangleContacts, brings the triangle into the box frame and calls GenerateBoxTriangleContacts with no way to learn whether an edge axis was refused. The generator simply returns false when the edge rule says refuse. The caller can't tell "no overlap" apart from "overlap refused by the edge values". Because of that, a pair test can't detect the case where every triangle refused and retry with a fall-back. The generator now takes a refused-edge record, which it marks when an axis is refused and which can ask for a fall-back to the face normal. The wrapper just needs to pass that record through.

I give the wrapper's new parameter a nullptr default in the header. Existing callers then keep the old behaviour: a refused edge gives no contact and nothing is recorded. Callers that need the record can opt in. A test should check that null keeps the old result. With a record given, it should check that seen gets set on a refused edge, and that fallBack yields the face-normal contacts.